The status type, the stop-and-report helper and the message ids that the harmonizer's reading steps use all live in the console layer. They are not really console concerns. They should come from a shared base layer, so harmonizer code no longer depends on the console for them.

Right now read_music returns console::Status. The comment on read_source_parts says it ends the step through console::stop_with. The files that go with this header pull Status, attempt, stop_with, Message, MessageId and the work-file names such as kHarmonyFile, kCompositionMidi, kMusicSourceFiles and work_path out of the console namespace and console/ headers. These are general error and status helpers, not terminal I/O. Keeping them under console ties every reader and builder to the console module. I am moving them to base: new base/work_files.h and base/message_id.h headers, and the namespace qualifiers change from console:: to base::.

I am leaving console::JobConsole where it is. It really is the console handle, and the parameter lists keep it. In this header only the return type of read_music and the stop_with reference in the comment change. The default Preparation::kFull argument stays. The callers also need updating: read_harmony, each_range, add_other_parts, find_other_parts, the midi and listing error reporting, and probably other users that still need a look. Behaviour should not change at all. The existing tests should still pass after the rename, and at least one should check that a bad source still stops with the same message id.